The label window keeps each measure in more than one place: the spin editors' positions, a separate store of hundredth fractions for precise labels, and limits that painting brings up to date. When a count per row or per column is refused because the labels no longer fit on the A4 sheet, the reset writes straight into the editor controls and patches the row limit by hand. I want every measure to live in one value that all handlers read, including this reset. Painting should change nothing, so the row limit and the hint on the "print only one" box must follow the values as they change.

Right now `SetzeAnzahlZurueck` gets the count's `TUpDown` and its `QLineEdit` directly. It writes the fallback count into the field, moves the spin position, and copies that position into the chosen column or row. If the target is `UpDownZeile`, it first raises that control's maximum. The comment gives the reason: the row limit otherwise follows the count only on the next paint, so the row would stop at the old limit. That special case is a symptom of the real problem. The measures are spread over editor positions, the `Nachkomma` fractions and the `Genau` flag, and some derived state is only repaired inside `FormPaint`, which the custom client widget calls on every repaint.

I am folding all of this into `Zustand::Masse`, a `Bogenmasse`, with `SetzeMass` as the way the program sets a measure. So the reset should take a `Massfeld`, the pointer to member, instead of two controls. It looks the field up through `editor(anzahl).feld`, sets the measure in hundredths with `qint64(v) * 100`, and reads the new count back from `m_zustand.Masse.*anzahl` for the position. The order matters. The field text goes first, because its change handler probably reads the stored count, which at that moment is still the refused one. The hand-raised row limit goes away, since the row limit is meant to follow the count per column wherever it changes. I still need to confirm that `SetzeMass` does that for the count per column before the position is set. I prefer this to leaving the reset on raw controls: a second writer beside `Masse` would bring back exactly the drift I am removing.

Painting no longer updates anything, so the tip on `NurEineDruckenCheckBox` has to follow `MehrereNebeneinanderMoeglich` when it changes. That means `UeberpruefeObsInDerBreiteMehrmalsPasst` should call the hint update once it has stored the new result. The other places that set the row limit, or touched `Nachkomma` in `vormerken` and `SetzeAbstandAufGroesse`, move onto `Masse` as well. `UpDownZeile` starts with its limit at the initial count per column instead of a fixed number.

Edge cases are the two fallback sources. One is a precise label whose `hoechstens` is positive, which falls back to the most that fit. The other is an ordinary label, which falls back to `Rueckfallanzahl(letzte, geladene)`. Tests should cover several things after a refused count per column:
- the count field, `Masse`, the row position and the row field all agree;
- the row maximum equals the new count;
- the same holds for a refused count per row and the column;
- the hint on the "print only one" box is correct after a fit check without any repaint in between.